Running several registrations and unregistrations of the server at once can leave the registry half registered, for example the VelDrive ProgID gone while VelDriveServer remains, even though every process reports success. The registry path is also handled badly. A named pipe there makes the call hang. A symbolic link gets replaced by a plain file. A read-only file is rewritten anyway. Unregistering from a registry that does not exist leaves a folder and a lock file behind. Comments written into the file by hand are lost on the next write. Every registry fault is reported as the type-library error. Each registration should apply whole or not at all, and each of these cases should fail clearly or behave sensibly.

Today each registry call is its own locked read-modify-write, and a registration is dozens of such calls. Other processes' updates can slip in between them, so concurrent register and unregister runs interleave key by key. That is how the half state appears. Holding the file lock across the whole walk by hand would have to reach every caller. Instead I am making registryUpdate and registryRead, when fn calls them on the same thread, work on the outer call's store. Then the server's walk can be wrapped in a single update: one locked read, one write, all or nothing. The wrapped walk has to be able to abandon the update without writing anything. It also has to tell its own failure apart from a fault in the file, so I am adding a distinct code, 1223, that means nothing was written. Its HRESULT is then returned unchanged. Real file faults become their own HRESULT, with RegLastErrorText() attached as error information.

For the path itself, I have to look at what stands there before opening it, because opening a pipe blocks. Anything that is not a regular file gets ERROR_CANTREAD with a reason naming its kind. A symbolic link is resolved, and its target is the file that gets replaced, even if that target does not exist yet. Renaming over a file ignores the file's own permissions, so a file without write permission needs an explicit check and ERROR_CANTWRITE. When the file is missing, fn runs on an empty store and nothing is created if it changed nothing. If another process created the file meanwhile, fn runs again. The store probably has to keep comment lines to preserve them.

Tests should cover each path kind in a table: pipe, device, folder, read-only file, a link to a file, and a link to nothing yet. For each refusal they should check the code, the reason text, and that a regular file is unchanged; for each link, that it is still a link and its target holds the change. One test should show an empty update creates no folder or lock file. Another should run concurrent regsvr rounds and check that the registration's keys are all present or all absent.